The help page now describes how the station backs off after a reader refuses its key: it retries after a short wait, doubles the wait up to a ceiling in minutes, and gives a rough count of attempts per reader per day. The page check still treats that sentence as someone else's text and verifies none of these figures. Every number in it should be tied to the station's real timings, so the page cannot drift from the code.

Right now the page test ties the "retries / re-opens a lost link every N s" phrase to `timings.longestRetryMs`. It marks "up to every {} minutes." as `notOurs`, as the refused-key back-off being added apart from this code. That back-off now exists and the page describes it, so the exemption has to go and the flat "every N s" expectation no longer fits. After a refusal the wait keeps growing past the longest retry, so I'm dropping that regex. Instead of hard-coding the figures, I build the series in the test. It starts at `timings.longestRetryMs` and doubles, capped at `timings.longestBackOffMs`, until it reaches the cap. That way the "{} s, then {} s, {} s ... doubling up to every {} minutes" sentence follows whatever the timings become.

There are three places to check: the back-off sentence, the "waits up to N minutes between attempts, about M attempts a day per reader" line, and the short "the station waits up to N minutes between attempts." sentence. Two edge cases matter. The test reads `backOff[2]`, so the cap must sit more than one doubling above the longest retry, or the list is too short. The minutes come from integer division by 60000, and the daily count from 24*60 divided by those minutes. That assumes the cap is whole minutes and the page rounds the same way. The page text itself has to be updated to match these exact phrasings.